Record logic still has no way to ask the user a question, prompt for a line of text, open a local file or folder in its desktop application, or announce something in a tray balloon through the UI service layer. It needs these, with headless behaviour that acts like a user who declines, so tests and non-GUI runs never block.

Today the UiServices base class offers file dialogs, the wait window, messages, starting a program, web addresses and termination. Each has a headless default, and the desktop subclass overrides it. Questions, input boxes, opening local paths and balloons are missing, so code that needs them has to reach for Qt directly. That would tie record logic to the GUI and to modal dialogs in tests. I am adding four virtuals alongside the existing ones, plus small enums for the buttons, the answer and the balloon icon kind. This keeps the same pattern as the rest: a harmless default here, real behaviour in QtUiServices.

The defaults should act like a declining user. Ask returns No for YesNo and Cancel when Cancel is offered. InputText returns nullopt, meaning cancelled. OpenPath returns false because nothing was handed over. ShowBalloon does nothing. The header needs the optional include. Tests should pin down each default, especially that YesNoCancel yields Cancel and not No.